When the program starts and finds an unfinished series kept in the race database, it asks whether to continue that series. The question is always in German, even when the user has chosen another language such as English. This covers the sentence itself, the kind of race, and the description of where the series stopped (round finished, qualifying, next heat). A non-German user gets an untranslated prompt at the first decision they face. The question and every part of its description should appear in the chosen language. German wording should still appear wherever the catalogue holds no text.

Today `Frage` builds the question from a fixed German literal, and `Beschreibung` builds the series description from more literals. The kind of race comes from `RennArtName`, and the state is one of three phrasings: the round is finished with the next one named, the series is in qualifying, or it names the round and the next heat. None of this goes through the message catalogue, so the language setting has no effect here. The cause is that these words never received message numbers.

My plan is to add catalogue numbers for the question, the three state phrasings and the two race kinds. I put them next to the other start-up messages in `zusatzmeldung` and list them in `alle`, so the completeness check covers them. In this file I add a small lookup, `standText`. It tries `modT::meldung` first, then `modT::MeldungLesen` for the current `SprachCode`, and finally the German literal. That way an older or incomplete catalogue still yields a readable German question instead of an empty string. For the race kind I only override Serienrennen and JederGegenJeden with catalogue texts. Other kinds keep falling back to `RennArtName`, because that function is shared elsewhere and I would rather not change its behaviour for every caller. Probably `RennArtName` deserves its own translation later. The placeholders stay as `%1`/`%2`, so translators can reorder them. The catalogue texts must keep both placeholders where the German has them, or the `.arg` calls will misfill.

One detail is the separator. The `", "` prefix used to be part of each state phrasing. I move it out and append it once before the state, so the catalogue entries hold only the phrase itself and translators need not copy a leading comma. The output in German stays identical. The `.arg` calls move onto the result of `standText` rather than onto literals.

The shipped `text.001` catalogue needs the new entries 891 to 896 in German and English. That still needs a look to confirm they are present, and the completeness check should flag any that are missing. A test should copy the delivered catalogue in, switch `parSprache` to 1 and to 2, reload with `TexteIni`/`MldIni`, and build the question for a series stopped mid-way. In German it should contain "Serie fortsetzen?", "Serienrennen" and the round. In English it should contain the English question, race kind and round, and no German words such as "fortsetzen", "Durchgang" or "nächster Lauf". The test must restore the language afterwards so later tests are unaffected.